On Linux the open and save dialogs for data files come from the desktop (GTK or a portal). They speak the desktop's language, not the interface language chosen in the application, so a user who has picked a different language gets file dialogs in a mismatched one. The file-type filter also reads oddly: the pattern appears twice, "Data File(*.dat) (*.dat)". Wanted: on Linux the file dialogs follow the chosen interface language, and the filter shows the pattern once. Windows and macOS behave as before.

Right now Dialogs::openFile calls QFileDialog::getOpenFileName with no options, and saveFile builds a QFileDialog without setting any. So on Linux Qt hands the job to the platform dialog, which is GTK or a portal. That dialog is localized by the desktop, not by our translation setup, so it can disagree with the language the user chose in the app. I'll keep one small helper in an anonymous namespace that returns DontUseNativeDialog except on Windows and macOS, where it returns no options. Both entry points then use it: openFile passes it along with a nullptr selected filter, and saveFile calls setOptions before it sets the accept mode and default suffix. I'm keeping native dialogs on Windows and macOS on purpose. Forcing Qt's dialog everywhere would be simpler, but it would throw away platform behaviour that the language problem there probably doesn't call for.

The filter string "Data File(*.dat) (*.dat)" repeats the pattern. Qt takes the pattern from the parentheses, so "Data File(*.dat)" still filters *.dat and shows it once. A test should check that dataFileFilter() returns exactly that string, and that Qt still pulls *.dat out of it. The options themselves depend on the platform and are hard to test through the dialogs() indirection. A test double replacing Dialogs won't exercise them, so a manual check on Linux is probably the realistic way to confirm it.